Saving and reading back settings are slower than they should be. Each save writes roughly 900 numbers, and key paths such as the per-segment groups of the range-control definitions are built with wxString::Format, whose buffer handling costs the most. Building those group names should be cheaper, and the stored keys must not change.

Today RangeControlDefs::Read and Write build each segment's group path by appending wxString::Format("Segment_%d/", s) to the prefix, once per segment up to kMaxSegments, on every read and every write. That is the same formatting path the other settings files are moving away from. ConfigKey::WriteInt now uses std::to_wstring, and the element groups are built as "Element_" + std::to_wstring(index + 1) + "/". For a non-negative int, std::to_wstring gives the same digits as "%d", so the group name stays exactly "Segment_N/" and existing files still match.

I will put a small SegmentGroup(prefix, segment) helper in an anonymous namespace so Read and Write share a single spelling of the name and cannot drift apart. It concatenates prefix, "Segment_", the number and "/". This needs <string>. A test should round-trip a RangeControlDefs through a config and check that the keys are still "Segment_1/" up to "Segment_<kMaxSegments>/" under the prefix, with values that read back the same.